On the server list, long host names and the status line are cut far shorter than their room allows. The cut counts the widest letter of the font instead of measuring the text. Nothing shows that a line was cut. Names and status lines should keep as much of themselves as truly fits in their space, end with a visible mark when cut, and never run past the "Back" button or the panel edge.

Today ConnectionScreen::Draw passes each host line and status_ through FitTextToWidth(text, room, "Default"). That function divides the room by a fixed per-key widest-character width (15 pixels for "Default") and keeps only that many characters. Typical letters are much narrower than "W", so names lose most of their usable space, and the plain substring gives no sign of the cut. The real fix is to cut by the width the drawing font actually measures. The width helper becomes a search over a measuring callback, and TextManager gets a FitText that measures with the named font and adds "..." to cut text. From Canvas2D I want the same call with the same argument order (text, font key, width), so the screen can cut with the font it draws with. I still need to check that Canvas2D's FitText forwards to TextManager. Once it does, the screen no longer needs the TextFit include.

The room computations stay as they are. Edge cases: text that already fits comes back unchanged. If not even "..." fits, for example at zero or negative room, the result is empty. Trailing spaces before the dots are trimmed. The lobby and game chat call sites move the same way. A test should check, with the real fonts, that the measured width of the cut text is at most the room, that it ends in "...", that it is a prefix of the original, and that it keeps clearly more characters than a widest-letter count would.